When memory runs out while the file list is printed to a PDF or saved as a PNG or JPG picture, the outcome depends on where it happens. Inside Qt's text layout or painting, a refused allocation can end the whole program. A long list's cells are also all held in memory before anything is drawn. What is wanted: running out of memory at any point in a print or picture save, in both the table and the text style, makes the call fail with the usual memory message. The old file stays exactly as it was, and no stray file or open handle is left behind. With room again, the same output works.

Today the drawing of a list is prepared whole before it is measured. TListDrawing keeps the table layout as a TStrArray2D of every cell, so a long list's cells all sit in memory at once. TPicturePace only counts rows and asks the progress function every so often. Nothing watches how much room is left while rows are measured and drawn. Once the measuring and painting are in Qt's hands, a failed allocation there cannot be caught in any useful way, and it can end the program.

Catching std::bad_alloc around the Qt calls is what the code invites, but it does not work: Qt's layout and painting are not built to survive a refused allocation. The only dependable approach is never to reach Qt when the room is nearly gone. So I want a check that a fixed margin of room for the drawing can still be had, both before a print or save starts and again every few hundred rows from inside the pace. When the margin is missing, the check throws std::bad_alloc from our own code, where unwinding is clean, and the command layer turns that into the memory message. Holding the margin only for the moment of the probe keeps it from costing anything afterwards.

To make the whole thing smaller as well, the table rows should stop being stored. A row filler can produce row r's cells each time they are measured or drawn. The drawing then hands the painter a row source that fills one row, shapes each cell for painting, and returns it until the next call. This way each row is made twice, once for measuring and once for drawing, but the whole table is never held. The pace also needs a way to drop a step's rows from its total when a step is not taken, so progress still reaches its end.

The edge cases are where the refusal lands. It can come at the very start, while rows are made, measured or drawn, or just before a print's end is written. In every one of these places the temporary output must be removed, the target must keep its old bytes, and every file descriptor that was opened must be closed. That has to hold for the PDF printer as well as for the PNG and JPG writers, and in both the table layout and the text style, because they take different paths.

The test should refuse each room request in turn through the array room hook, probably the same one the window tests use. For each k it writes "the old file" into the target, counts the entries under /proc/self/fd, and runs the output with the k-th check refused. When the refusal happened, it expects std::bad_alloc, no success, the old bytes, only the file and the tmp folder in the directory, an empty temporary folder, and the same count of open files. The first k that is never reached ends the loop, and that run must succeed and replace the old file. I also want k to end above 5, so I know the checks really happen at the start and throughout the rows, not only once. A 300-row list is enough to pass several row checks.

The window tests should cover the user's side too. A Ctrl+P print to a PDF with every room request refused should show the memory message naming Print List and leave both the file and the list untouched. The same command with room should then write a file that starts with %PDF- and shows no message.